In the ticket evaluation tabs, the left-hand ticket area is cramped. In the additional-lotteries column, the game names get squeezed and cut off. The small button in a group box header is not sized to its own content, so it can sit wrong or be clipped. The rows should show at their natural width without truncation, and the evaluation should take the remaining space.

The group box subclass places `m_knopf` in its header from `resizeEvent`. The move is computed from `sizeHint().width()`, but nothing ever gives the button that size. Since no layout manages it, its real geometry is whatever Qt assigned by default, so the computed position and the drawn button disagree. I resize it to its size hint first and then position it from its actual `width()`, keeping the 2-pixel right margin and the `raise()`. It is cheap to do on every resize.

In `TFDruck::zusatzSpalte`, the grid lets the game-name labels in column 0 shrink below their text width when space is tight. I give each of those labels a minimum width equal to its own size hint, so the layout cannot squeeze it. I also trim the horizontal spacing from 3 to 2 to win back a little room. Together with the narrower evaluation panel and the splitter now starting at the left widget's size hint, the rows should get their full width. A check should confirm that each game name shows in full at the initial splitter size and that the header button's geometry matches its size hint at the right edge.